A speed test run from the command line is printed and then lost. It is never added to the saved test history, so `vorn history` cannot list it. Every completed CLI speed test should be recorded in the same history, whether the output is JSON or text, so that people can review past results later.

At the moment the onResult handler in run() clears the live progress line and prints the result. It prints JSON with a timestamp when options.json is set, and the text report otherwise. Nothing persists the result, so the history command never sees CLI runs. The timestamp is computed only inside the JSON branch. I want to move it up so that it is computed once for every run. The same value then feeds the history entry and the JSON output, and the stored ts matches the one printed. I'll convert the engine result through SpeedTestRecord::fromResult and append it via SpeedTestHistoryStore::shared().add, which the CLI needs to include. Reusing the shared store probably keeps its storage location consistent with whatever the history command reads.

fromResult must copy the figures and the node and network texts, derive the grade, and treat non-finite values as zero. A unit test should check it against the worked example, including the "--" grade when download speed is 0. An end-to-end test should point XDG_DATA_HOME at a temporary directory, run the speedtest against a local server, and then check that `history --csv` returns the stored row.